In the console, the history views (Sites, Trains, a single Train) have no way to be read again on demand. The operator has to close and reopen a view to see new data. Also, File, Close has no keyboard shortcut. Wanted: F5 re-reads the active history view, with a matching entry in the View menu. Ctrl+F4 and Ctrl+W close the active window. Both keys should work whichever File menu is showing, and they should not clash with each window's own system-menu keys.

Right now CreateActions makes the FileClose action with no shortcut, and the View menu has Status Bar, Sites and Trains but nothing to refresh. I'll give Close both Ctrl+F4 and Ctrl+W. I'll also add the action to the frame itself with addAction, not just to a menu. The File menu changes with the active child, and a shortcut only fires while its action sits in a visible widget. Putting it on the frame keeps the keys live either way. There is a catch. QMdiSubWindow's system menu probably carries its own Close shortcut, and the same key on two actions is ambiguous, so Qt would fire neither. So where subwindows are created, in AddViewTab and CreateDocumentWindow, I'll clear the shortcuts on each window's system menu.

For refresh I'll add a new command id, ViewRefresh, next to ViewSites and ViewTrains. I'll bind it to F5, add it to the frame the same way, put it in the View menu after Trains, and connect it to a new RefreshActiveView. That function looks at the active subwindow's widget. It calls Refresh on a SitesView or TrainsView, and re-shows the train for a TrainView. With no active window or a document window, it should do nothing. Tests should check that Ctrl+W and Ctrl+F4 close the active window, not an ambiguous no-op. They should also check that F5 re-reads a trains list once a new train has been indexed.